Encoding jobs hold more memory in video frame slots than they need, most of all for 720p and 1080p sources, and that memory stays in use for the whole job. The slot budget should shrink while encoders still never wait on the decoder. This file should also reach the preview only through the common link, so the engine builds without the preview part.

Today `VideoSlotsFor` divides a 12 MiB budget by the frame size and clamps the result between 4 and `kVideoSlots`. The comment says a 640x360 picture keeps all 16 slots, 720p gets 9, and larger pictures get at least 4, leaving the decoder room to run ahead. But encoders that run ahead gain nothing, since they end up waiting for the slowest one. I need only three slots: the one the slowest encoder is taking, the next one ready for it, and one the decoder fills meanwhile. That holds only if every encoder copies the picture into its own buffers when it takes it, so I still need to confirm each encoder does that. With an 8 MiB budget and a floor of 3, 640x360 still keeps 16, 720p drops to 6, and 1080p or large 32-bit pictures get 3. The `max(frameBytes, 1)` guard and the upper clamp stay as they are. A test should pin those three counts.

Separately, the preview session's free functions are leaving the preview part. I switch this file's include to `system/PreviewLink.h`. I still need to check that every preview call here resolves through that header.